On Windows, a port typed as " COM3 ", "COM3:", "\\.\COM3" or in full-width letters "ＣＯＭ３" should open COM3, the same as plain "COM3". Users type these forms, and they should not cause a failure or a wrong device path. The status text should still quote the name exactly as typed.

The open path probably takes the typed text, perhaps trimmed, and puts the "\\.\" device prefix in front of it before calling CreateFile. That works for "COM3" but not for the other forms. Surrounding spaces, a trailing colon, or a device prefix the user already typed end up inside the device path, and the prefix would then appear twice. Full-width characters, which a Chinese input method easily produces, name no device at all. I want to turn the typed text into a canonical port name at the point where the device path is built. That means trimming, dropping a trailing colon, folding full-width forms to ASCII and removing an existing "\\.\" prefix, then adding the prefix exactly once.

I keep the status panel on the raw typed text and do not rewrite the name in the UI first. The message "COM3:打开成功,..." then matches what the user entered, and the existing status format stays the same. The test loops over the four spellings. For each one it checks that the last CreateFile argument is exactly "\\.\COM3" and that StatusPanelText(1) is the typed text followed by "打开成功,BaudRate=9600,参数=8N1".